The editor holds only one script at a time, so opening another file replaces the current one. Users want several scripts open together as tabs above the editor. They want to open a file in a new tab, close a tab, and jump to the file that a `require` under the caret loads.

Right now the form struct has one `scintilla` editor on the source code page, and the window keeps a single `ScriptDocument` behind it. Every title, run and recent-file path goes through that single document. Adding multiple open scripts needs two things in the form. One is a tab strip above the editor, a `QTabBar` inserted at the top of the source page's layout. The other is three new actions for opening in a new tab, closing a tab and opening the required module. I'm reusing the one `MyScintilla` and switching its content per tab, rather than wrapping editors in another `QTabWidget`. That way debugger markers, the find dialog and the profile heat stay bound to a single widget.

Other work goes with this. The actions need entries with shortcuts, places in the File menu, and places in the creation-order list the tests check. The window code has to switch to a documents collection. Closing the only tab should leave a new script, the way New does, so the shortcut routing test must not expect the text to survive Close tab. Tests should also check the File menu order.